The decode-stream open is covered by two separate tests: one checks how the source format record is read, the other checks how the source request wraps and how a refused codec is reported. That split makes the open's contract harder to read as one specification. I want a single test that covers the open's arithmetic and its failures, with a heading comment that states the whole contract. Every existing expectation must stay.

Right now the first test loops over the "canonical" and "extended-format" wave fuzzer cases. It opens each one with 100 and expects `sourceFormat->cbSize` to be 0 and then 22. After each check it closes the stream and sets `stream` to null. The second test has its own comment about 88,200 bytes a second times 48,698 ms wrapping at 32 bits to 196,304. It opens `wav_pcm16_22k_stereo.wav` with 48698, expects `sourceCapacity` of 196 and no messages, and then goes on to the refused-codec box. Both tests describe the same call, the open, so I am folding them into one test. Its comment covers the whole record read, the cbSize cut (0xEEEE in a 40-byte body), the wrap and the refusal. This differs from how the startup tests are being trimmed so each test states one concern. Simply renaming the two tests would leave the contract spread across them.

The part that needs care is the loop's cleanup. Once the loop is followed by another `Open`, I drop the nulling and only call `DecodeStreamClose`. Each following `Open` probably overwrites `stream`, so the fixture teardown sees only the last, live stream. I still need to check that `Open` assigns `stream` before it can fail, so that teardown never closes a stream that is already closed. The merged test should still pin down cbSize 0 and 22, capacity 196, an empty message list after the wrapped open, and the box for the refused codec.